The till's day-figure benchmark measures against the wrong floor. Today the day queries, for all cashiers and for one, and the cash box's income row are each timed on their own. A separate benchmark times a bare count and money sum over the day's orders. That aggregate reads no lines and no goods, so it understates what the day figures must at least cost, and nothing ties the two together in one result. I want each figure reported beside a floor that fits it, in the same run, as a steady median, with a ratio and, for the day figures, a target ratio marked met or missed. Then a slowdown is visible as a change in that ratio.

Right now the benchmark file has three benchmarks that loop the figure under Google Benchmark's own timing: QueryDayStats for all cashiers, QueryDayStats for cashier "甲", and RefreshCashBox. A fourth, BM_DayFloor, prepares `SELECT count(*), total(total_money) FROM orderlist ...` once, rebinds the day period each iteration and steps it. To compare a figure with its floor you have to read two separate rows of output. For the day figures the comparison is not a fair one anyway. They show per-line data (amounts, subtotals, the goods' barcode, name and class), while the floor only touches orderlist and aggregates. The only "ratio" anyone could compute would be inflated by the join and the goods lookups, which no implementation can avoid.

The other benchmark file for the back-office figures has moved to a scheme where each figure runs after a warm-up. It is then timed as the median of 3 with Seconds, and its floor is a ReadAll that steps a statement and touches every column of every row, built as a raw read of the period's lines, joined to goods where the figure shows one of its columns. I want the till benchmark to follow the same shape so the numbers can be read the same way. I'll copy Seconds and ReadAll locally rather than share them, because these are standalone benchmark binaries and a shared helper header is more than this needs.

For the day figures the floor becomes kLinesFloor. It joins orderlist to order_detail and LEFT JOINs goods, and it selects the payment columns, card_id, seller, sales_id, the line amount and subtotal, and the goods barcode, name and class_name. It stays a LEFT JOIN so a line whose goods row is missing still counts. The cash box row really is an aggregate over orders, so its floor stays the old aggregate as kAggregateFloor. Its target is 0, which prints "-" and no verdict. The day figures get a target of 3.

The fixture inserts no goods now, so a join to goods would come up empty and the floor would be artificially cheap. I'll insert three goods rows with ids 1 to 3, one with a NULL class_name to exercise the NULL path. I'm assuming the generated lines use goods ids in that range; I need to check the recursive insert to confirm it.

Measure takes the floor SQL, a target and the figure. Inside the single iteration it runs one warm-up of each, then the median-of-3 of each. It reports the figure's time through SetIterationTime, so the benchmarks switch to UseManualTime with Iterations(1); otherwise the framework would repeat the whole measurement many times. The counters ms, floor_ms, ratio and target go on state, and a printf line shows the verdict. The ratio guards against a zero floor by reporting 0. The target text comes from std::to_string(target).substr(0, 3), so a target of 3 prints "3.0". BM_DayFloor goes away because its role is now inside each Measure. ReadAll sums the variant index of each value rather than the value, which is enough to force every column to be read without caring about types.

There is no test as such. What the run should show is that every benchmark prints a positive floor_ms and that the floor for the day figures is clearly above the old aggregate. It should also show that both day-figure ratios are reported against 3 with "met" or "MISSED", and that the cash box line shows "-" for its target.